When a data file is missing at start-up, the fatal message lists every file the calculation expects, but it always prints each name in its fixed upper-case form, such as KEF.DA0. That holds even when the file in the data folder is actually named kef.da0. On a case-sensitive file system, a user then looks for a path that does not exist as written. Files that are present should be listed with their names exactly as they stand on disk. The one that is missing should still be named as expected.

Today the list in the "files are not found" message is built by joining the data path with each expected name. These names are ONTELO.MIT, KEF.DA0, the language's TEKSTIT file, FIRMA.DA0 and PUNOS.VAT. The same message appears in English and Finnish. The start-up evidently already finds files whose case differs from the expected spelling, but the message ignores what was found. In the start-up tests the installation's folder probably holds kef.da0 in lower case. The message still claims KEF.DA0, which is not a real path there.

I want the list to print, for each file that is present, the name the lookup actually matched in the folder. A file that is absent has no on-disk name, so it keeps its expected spelling. That covers the removed FIRMA.DA0, which stays upper case both in the list and after "Not found:". I would rather use the name the lookup already resolved than make a second, separate case-folding pass just for the message, because the message should show exactly the file the calculation would open.

The two start-up tests pin this down. One is the English test where FIRMA.DA0 is removed. The other is the Finnish test for a company header that is not a file. Both now expect kef.da0 among upper-case names for the other files, so each line must follow its own file and not a single rule for all. The DataFiles test elsewhere needs the same update; there it expects punos.vat in lower case too. Any other place that builds this list still needs a look.